The report content tests have one test that builds a report from a renamed results file only to check the lot and date facts, and another that builds reports from lists of file names to check how samples are numbered. Both rename files, set the same clock and build a report, so the lot and date checks and the "made from results files alone" check sit apart from the table they belong to. I want those checks folded into the numbering table so each report is built once and checked for both. The upper-case ".CSV" name should still be covered.

Today NamesItsLotAndDateFromTheFileAndTheClock loops over two pairs, "LOTE12_06062016_093005.csv" with "Lote: LOTE12" and "LOTE7_01012020_000000.CSV" with "Lote: LOTE7". For each it reads plain_comma.csv, renames the file, builds a report at 07/12/2026, and checks three things: the lot fact, "Fecha: 07/12/2026", and an empty unreachedHeading. Right below it, NumbersEachSampleByItsLotAndItsOrderInIt walks a table of file-name lists. Each entry renames the files and builds a report with the same clock and its own lot name, then checks the labels of samples 1, 12 and 13 on the summary, the triangles and the sample pages. The two tests overlap a lot. The first test's first case is the numbering table's first entry, only with fewer checks.

I'll give each Case a lotFact, a const char* that defaults to "", and check it only when it is non-empty. Some entries hold several lots, or name a lot for the run, and for those the single "Lote:" line is not the point. Defaulting to an empty string lets those entries leave the field out. LOTE12 gets "Lote: LOTE12". The ".CSV" name becomes its own entry with labels "1" and "12" and "Lote: LOTE7". That keeps the upper-case extension covered, and it now also exercises numbering. I'd rather do this than keep a separate loop that shares only the three-line setup. One report per entry is enough.

The date check and the unreachedHeading check need no per-case switch. The date comes from the clock passed to reportOf, which is the same for every entry. Every entry is built from results files alone. So I'll run both checks for all entries, including the multi-file and named-lot ones. That widens what the old test pinned down. It probably holds, since the date comes from the clock alone, but if an entry with a run-given lot name formats its facts differently, this will show it.

The comment on the old test says the rest of the report's wording is compared whole in granomet_informe_test. That note moves into the comment above the numbering test, along with a line saying the lot and date come from the file's name and the clock. Then a reader knows why only these facts are checked here. The holds helper stays as it is.

The tests should show that the lot fact appears for both file names, whatever the case of the extension. They should show that the clock's date appears, and that no unreached heading is made, in every entry. And the LOTE7 entry should number its samples the same way the LOTE12 entry does.